The Lissajous fit reports an interpolation error only as a single peak figure, in percent and in micrometres. Users want to see the error as a curve over one signal period, so they can tell where in the period it happens. The curve's extremes must agree with the reported peak figure.

Today the fit result carries interpolation_error_pct and interpolation_error_um. The existing test checks that the micrometre value equals the percent value scaled to 20 µm per period. Nothing turns the fitted faults into a per-position error. I am adding a small separate helper that takes the fit result and a sample count and returns points holding a position within the period and an error in percent. I keep it out of the fit itself so the fit stays a pure numeric summary and the plotting side asks for whatever resolution it needs. Positions are spaced i/n with no closing duplicate at 1.0, so the last of n points sits at (n−1)/n. The new header then has to join the build and the test target.

The test reuses the synthetic multi-fault case in fitRecoversFaults. It asks for 720 points and checks the count. It checks that the curve's minimum and maximum lie within 0.01 of minus and plus the reported percent error. That only holds if the curve and the scalar come from the same error model, and if the error is symmetric about zero. It also pins the last position to 719/720.